Character 1's spinning advance, "GOLPE-CURTA-DISTANCIA-FORTE" (and probably its weak version), does not get the spinning body box during the move. The body box row for that animation is keyed to "GOLPE-CHUTE-GIRAR" names that none of his moves carry. Collisions during the spin should use the correct box, and a test should cover this.

Right now the spinKick group lists only "GOLPE-CHUTE-GIRAR-FRACO" and "GOLPE-CHUTE-GIRAR-FORTE". The box row for the spin uses that group. This character's spinning advance is named "GOLPE-CURTA-DISTANCIA-FRACO/FORTE", so the row probably never matches for him and some other box applies instead. I could rename the group's entries, but the row's own label names "GOLPE-CHUTE-GIRAR". Other characters may also use those names, which still needs a look. So I keep both pairs: I add the two CURTA-DISTANCIA names alongside the existing ones, with a comment explaining why a spin row lists a move that is not named as a spin.

In BodyBoxFollowsTheAnimationAndTheFacing I add a case for character 1 in "GOLPE-CURTA-DISTANCIA-FORTE" facing "DIR". It expects a box of -0.37 to 0.37 on x and -1.2 to 1.0 on y, which is symmetric, so facing should not move it. I also put the case table one entry per line so the new row reads clearly. The existing cases stay as they are, and they guard against the wider group disturbing the other animations.